Restoring a stored file only tells the caller "worked" or "failed" as 0 or -1. A wrong key, a missing key for an enciphered file, a damaged or truncated container, and an unwritable target all look the same. The enciphered path also lets pending events run after every buffer, which ties restores to the UI thread. Restores should be able to run off the UI thread. They should report progress and honour cancellation, and they should say why they failed so the user can tell a wrong key from real damage.

Today TZIP offers Expand and ExpandDeciphered, both returning an int. ExpandDeciphered lets pending events run after each buffer, so it needs buffers of its own and may run while another expansion waits. The transfer buffers, inBuffer_ and buffer_, live on the single process-wide TZIP instance, and failing to open `from` throws IoError. Callers like expandToTarget flatten everything to -1. The root problem is that the work is tied to the event loop and to shared state, and it has no channel for a reason, for progress, or for a stop request.

I'll replace ExpandDeciphered with a free function, ExpandContainer. It takes the key, which may be empty, and a JobContext, and returns a JobResult. The buffers become thread_local in the implementation, so TZIP holds no state and any thread may use Zip(). I'll keep Expand as the keyless wrapper that returns an int. I could have kept the member buffers behind a lock, but per-thread buffers suit a job runner better and drop the event-pumping workaround. The failure reasons should follow what zlib saw. If the stream failed before producing output while within its two header bytes, that means a wrong key, or a missing one if the key is empty. No output after that with a key set means damaged or wrong key, which can't be told apart. Anything else means damaged. A target that can't be written gets its own kind, carrying the errno text. `too` must stay untouched on any failure and on a stop request, which is checked after every buffer. Progress reports advanced(0, bytes read).

Restore code has to move to RestoreStored and JobResult. Other callers of ExpandDeciphered, InBuffer and Buffer probably still need a look. Tests should pin down the following: a wrong key gives WrongKey, and an empty key on an enciphered file gives NoKey. A truncated container gives Damaged and leaves the old target intact. Cancelling mid-stream also leaves the old target intact.